Replay has its own hard-coded 64 KiB line limit that has nothing to do with the daemon's line cap. Replaying a log can therefore skip or keep lines differently from the live daemon. Replay should agree with the daemon about which lines are too long.

Right now MAX_REPLAY_LINE is a standalone 64 * 1024. Replay drops any line longer than that whole and counts it as overlong. The daemon's pipe reader now bounds lines by MAX_LINE_BYTES, allowing a "\r" and the "\n" on top, and leaves the rest to normalize_line. Two independent numbers can drift apart. Replay would then skip lines the daemon would have normalised, or keep lines the daemon drops. So I derive the limit from MAX_LINE_BYTES, which means including ingest/normalize_line.hpp. It is used unqualified inside quellis::cli, so it probably lives in the enclosing namespace, but I should confirm.

I set the limit to MAX_LINE_BYTES + 1 rather than exactly MAX_LINE_BYTES. A line at the cap that ends in "\r" must still reach normalize_line, so that normalize_line alone decides lines at the cap. That assumes the replay reader measures a line without its "\n", which I still need to check.

Tests should cover three cases. A line of exactly MAX_LINE_BYTES followed by "\r\n" must not count as overlong. A line with more bytes than MAX_LINE_BYTES + 1 must be skipped and counted. Around those bounds, replay's outcome should match what normalize_line decides.